Every key the plug-in reads at start-up goes through the platform's profile reader, which opens and parses the settings file again for each key. With a full settings table that makes library load much slower than it needs to be, against a target of about three times an empty DLL's load. I want start-up to read the file once, with the blocks it publishes holding exactly what the platform's reads would give, for every file a user might have. That includes hand-edited, damaged and oddly encoded ones, where falling back to the platform's own reading is acceptable.

Today each of `LoadGeneralControl`, `LoadDtGainControl`, `LoadDipoleControl` and `LoadMonopoleControl` builds a `Win32Profile` on the settings path and reads key by key through `GetPrivateProfileStringA`. `LoadAcousticProcess` and the options load probably do the same. Every key costs a file open and a parse. `CSettingsFile` already holds the bytes it read when it opened the file, so the content is in memory and the repeated work is pure overhead.

I parse those bytes once into an in-memory profile and answer the load's reads from it. I don't build a per-section cache on top of the platform reader, because that still leaves the platform parsing the file and keeps its quirks out of my hands. The catch is fidelity. The platform's reader has many odd behaviours, and I cannot afford a file that loads differently. So the parser reports whether the text is in a plain form it reads exactly. A new `LoadProfile` store uses the in-memory reads only when that holds and otherwise passes every read to `Win32Profile`. Reads made outside start-up keep going through the platform. The load functions gain a `LoadStore` indirection keyed on `m_loading`.

Which forms count as exact decides everything. I count as exact: blanks around keys and values, line feeds only, no final break, comment lines, names in other case, repeated keys, keys before the first section, empty values and `=` inside a value. I also count values of nine, ten or more characters and very long lines. The rest I leave to the platform: repeated sections, keys without `=`, quotes, a UTF-8 mark, UTF-16, a lone carriage return, Ctrl-Z or a NUL, text after a header, blanks inside brackets, a header without `]`, an empty header, an empty key name and bytes beyond ASCII. Those outside ASCII depend on the code page, so I never call them exact.

Comparing against the platform needs the exact reads the load makes, with their default texts and buffer sizes. Buffer truncation is where a reimplementation most easily diverges. So the settings logic gains `LoadReads()`, which runs the five load rules against a recording store and returns every `ProfileRead` in order. The benchmark uses it too: it times the table's reads through the platform alone next to the plug-in's load, so I can see how much of the load the reads were.

The test should be stricter than the production rule. For every source whose bytes are single-byte text (ASCII, optionally after a UTF-8 mark), the in-memory reader must return what `GetPrivateProfileStringA` returns for every read in `LoadReads()`, exact or not. That way the exact flag is a margin of caution and not the only guard. For the hand-written files and the fuzz seeds, each key is also read once more with default "N/A" into a 64-byte buffer, to catch truncation that a small buffer would hide. A file called exact must be single-byte text. Each hand-written file must get the exact flag I state for it.

The sources are the hand-written awkward files, the fuzzer's seeds with their two size bytes stripped, and the 142 damaged files rebuilt with the same `FileMaker` seed and recipe as `DamagedIniAndConfigFiles`. The hand-written and corpus files are also loaded by the real plug-in. Its `ToolControlPara` and `ProcessPara` must equal what `RulesGive` produces from a `PlatformProfile`, so the whole path, fallback included, is pinned down. A final figures line reports the counts and the time taken.